The calibrate CLI command currently accepts any --name value. It also takes the flocks file's stem as the base name without checking it. A name that is really a path, or that holds control characters or escape sequences, can pass through or reach the terminal as it is. The command should refuse such a --name with a clear usage error that never echoes the raw text. It should also always end up with a plain base name.

Right now runCalibrate builds its base name from options.name. If that is empty, it uses the stem of options.analyze.input.flocks. It then hands the name to the dialogs through answerInput. The interactive path in calibrateGroups already refuses names that fail isPlainFileName. Its message now shows plainFileName(baseName, "") rather than the raw name, so an escape sequence never reaches the terminal. The CLI should behave the same way, and it should fail before any work starts. So I check a non-empty --name up front. On failure I print the made-plain name followed by kNotAPlainFileName and return ExitUsage, not ExitFailure, because this is bad input from the user. That check runs before makeOutputFolder, so no folder is created for a refused name.

The stem is a different case. The user never typed it, so refusing it would be unfriendly. Instead I pass it through plainFileName with "Flocks" as the fallback, which probably covers an empty or fully stripped stem. A test should pin down that a bad --name exits with ExitUsage and prints only the plain form. It should also cover an odd flocks stem, such as one with a leading dash, and check that it is cleaned rather than refused.